Record fields are serialized to and from JSON, and whether a field counts as optional is guessed from which members its type happens to have. Only genuine `std::optional` fields should get optional handling: omitted from JSON when empty, and reset when the key is missing or null. Every other type should be written and read as a plain value.

Right now `writeField` treats a field as optional if `value.has_value()` and `*value` compile. `readField` uses a different test: `has_value()` and `emplace()`. Because the two checks differ, a type could match one and not the other. Its value would then be skipped on write but parsed as a plain value on read, or the reverse, and round-trips would break. A type that just happens to offer `has_value()` and dereference would also be treated as optional without anyone meaning it.

I'll add one trait, `isOptional`, next to the `Record` concept. It is true only for `std::optional<T>`, and both functions will use it, so they classify fields the same way. A partial specialization says what we mean better than a looser shared requires-expression. One edge case: a cv-qualified member type probably would not match, which I think is fine for record members. Tests should check that an empty optional is left out rather than written as null, and that a missing or null key resets the field.